In the ScriptedPrompts test helper, the comment about the file dialog ("A path to return from the next file dialog; nothing means Cancel.") sits above the print-related method instead of the method it describes. That misleads anyone reading the helper. Each comment should sit directly above the method it documents.

Right now two comments sit stacked above printNextTo. The first says it sets the path the next file dialog returns. The second says it sets where the next print goes. Only the second is true for printNextTo. The file-dialog comment belongs to chooseNext, which pushes a path (or an empty string for Cancel) onto files_. chooseNext has no comment of its own. It sits after printRequests and printOwner, so the misplaced note probably drifted when the print helpers were added between them.

The fix is to move that comment down so it sits directly above chooseNext. Editing the wording, or combining the two into one comment, would blur two separate behaviours, so a move is enough. Nothing functional changes. answers_, prints_ and files_ are used exactly as before, so no test needs adjusting. The only check is that the helper still builds.